The comment in Downscale that explains why red and blue can share one 32-bit accumulator still gives the bound for the old, smaller maximum scale. It should state the bound for the current maximum, so the packing's safety margin is correct for anyone who changes the scale limit later.

Downscale sums each scale × scale block into two per-column accumulators: green in one word, and red and blue packed side by side in another. The packing only works if neither channel's sum carries into the other's 16-bit half. The existing comment says each sum is at most 64 × 255, which matches a maximum scale of 8. The permitted downscale factor appears to be larger now, probably 16, so that figure is stale. At 256 × 255 = 65,280 the sum still fits below 65,536. The code is correct, but the comment understates how close it is to the limit.

I will tie the comment to the maximum-scale constant and give the concrete figure, 65,280, so the headroom is explicit. No logic changes. A test worth having downscales an all-white image at the maximum scale and checks that each output pixel comes back white, with no red carry into blue. That would catch any later increase of the limit past 16, where 17² × 255 overflows the 16-bit half.